The my-orders list accepts an order page as long as each row's total_price reads as an amount. It still shows rows whose other numbers are meaningless, such as the order number, the date, or a line's price or quantity. Such a page should be refused the same way a bad total already is, so the cards never show numbers they cannot mean. Request errors here should also be worded through the shared alert, as the other order screens are.

Today isUsable in LanQi_MyOrdersViewController refuses the page when "rows" is not an array, or when a row is not an object. It also refuses it when Money::fromAnswer cannot read the row's total_price. Every other field the card draws goes unchecked, so a row with a garbled number, date or line quantity passes and gets rendered. The order detail screen needs the same judgement about a whole order. So instead of growing a list of field checks inline here, I wrap each row in LQ_OrderItemData and ask a shared OrderChecks::isOrderSane. The detail controller can call that too, and the two screens cannot drift apart. With that, the Money include here is no longer needed and OrderChecks replaces it. The empty-list rule stays as it is: an array with no rows still counts as usable.

onRequestError currently calls LQHelper::alertWithTitle with ScreenRequests::kAlertTitle and LanqiRequestError::worded(error). I switch it to ScreenRequests::showAlert(error.description), the way the sibling order screens do, so the alert is worded in one place. I still need to confirm that showAlert does the wording that worded() used to do. Tests should pin a row with a good total but a bad line quantity or date being refused, and an empty rows array being accepted.